When a restore patches an earlier archive (-i), the restore directory that the chain's earlier run made is left behind once the chain ends, whether the last run succeeds or fails. That directory belongs to the chain, not to the client, so the last or failed run should remove it just as it removes a directory it made itself. The client's work directory (-d) must still never be touched. Because this directory is now removed, a name to patch that could point outside the work directory must be refused, including names with inner "..", absolute paths or empty components.

Today the restore road tests treat the directory named by -i as the client's property. In the naming suite the patch mode expects `base.rest` to survive the last run with the backup's files in it. The end-of-run suite has three patch failures, `patch_before_restore_fails`, `patch_krfd_fails` and `patch_deployment_fails`, and all of them expect `patch_dir_left`. Two of them also expect the log line "Keep operation directory that this task did not create: ", and all three check that `base.rest/earlier.txt` is still there. That model is wrong for a chain. The directory to patch is the restore directory that an earlier run of the same chain created. The run that ends the chain, by finishing or by failing, is the last user of it, so nobody cleans it up if that run does not.

So I am changing what the tests expect. After the last run in patch mode the client directory should be empty, the same as in autonomous and server mode, which lets me drop the patch branch and use one expectation. The three failing patch cases now expect `nothing_left`, and two of them expect "Remove temporary operation directory: ". The krfd failure keeps "krfd out: " as its marker. `snapshot_leftovers(client)` should still be empty. The `patch_dir_left` constant and the `earlier.txt` check go, and I will rename the naming test so its name says it removes the chain's directory. The header comment and the section comment get the same wording: the chain's restore directory goes, the -d work directory never does.

I want to keep one distinction instead of merging everything into one "owned" flag. A shutdown that interrupts a run should still remove only a directory that the run made from its own names. It should not remove a patched one that later runs of the chain still need. The module-level test expresses this with two flags: `restore_directory_owned_` for a directory made from the run's own names and `patched_restore_directory_own_` for the patched one. Only the last or a failed run acts on the second. The module code that sets and uses these flags still needs a look, to make sure a shutdown leaves the patched directory alone.

Removing a directory that the client named raises the stakes on validating that name. Right now the refused cases only cover a leading "../escape". A name like "T1/../../escape" climbs out from inside. "/T1/5.krfd" is absolute. "T1//5.krfd" has an empty component. I am adding refused cases for all three in server mode with -m media. Each expects "refused name of the archive to patch: " followed by the quoted name. Names with a plain directory part, such as "T1/5.krfd", must stay valid, because records can live in subdirectories. The module tests cover that case, plus control characters and links at any component, since a link would send the removal somewhere else.

The exit codes themselves do not change: 7 for the failures, 13 for the throwing hooks. The hook order checks (`through_before`, `through_after`, `through_deployment`) stay as they are. Only what is left behind and the cleanup message change.

The tests should pin down that after a successful last run in patch mode the client directory is empty and the deployed copy matches the backup. They should pin down that each failing patch run removes the chain's directory and logs the remove message, that the -d directory itself is never removed, and that every escaping form of the name to patch is refused with the exact message before anything is created or deleted.